The ownship Spatial we publish takes its height from X-Plane's local y and its position from single-precision latitude and longitude. X-Plane's local frame is flat, and its origin can be far from the aircraft, so local y is not the real height, and floats lose precision. The published geocentric position should match where X-Plane actually puts the aircraft, wherever the local origin is.

Right now updateSample takes lat and lon as floats and keeps them in float members. The height comes from local_y via the east-north-up mapping (x, -z, y). That frame is a flat tangent plane whose origin X-Plane moves only now and then. So the farther the aircraft gets from the origin, the more local_y drifts from the true height above the ellipsoid. Floats also cost metres of horizontal precision. I'll have updateSample take double latitude, longitude and elevation, stored as doubles. The position then comes straight from those, since X-Plane's sea level is the WGS 84 ellipsoid. Velocity, acceleration and attitude still go through the local frame, because X-Plane only gives them relative to the frame at its origin. The header comment needs to say this split so nobody puts local_y back.

Callers have to change with it. The datarefs need an elevation entry and should be read as doubles, and the test helper feed needs updating. A test should place the aircraft far from the reference, where local y and elevation differ, and check that the Spatial's height follows the elevation. It should also check that the threshold logic still keys off the local samples.